When the CLI burns a source folder to a virtual recorder whose disc image file lives inside that same folder, the image being written gets pulled into the disc it is building, along with its state file. The burn should leave the recorder's own disc file and state file out, while still including every other file in the folder.

Today RunBurn builds the tree from the queued sources with BuildTreeFromQueue, and every file found under a source folder goes in. For a virtual recorder the drive's backend points at a regular file. If that file sits inside a source folder, the image would read a file that is being written at the same moment, and its ".state" companion would go in too. I can find the disc file through the selected drive letter, the SPTI drive and its backend's DevicePath, and treat it as virtual only when stat reports a regular file. I then set an OnAddFile hook before the tree is built so that it marks those entries to skip. Most files will not match, so I compare base names first and call realpath only on a match. That way a different file with the same name in another folder stays in, and a path reached through a symlink still resolves to the disc. When no virtual disc is selected, nothing changes.

The new CLI test needs xorriso and skips without it. It places disc.img inside src, burns src with --yes, and then lists the resulting image with xorriso. It checks that readme.txt is present and that no '/disc.img entry is.